When a call passes a bound self, the fast call path copies the positional arguments using a pointer that points one slot before the caller's argument array. That is undefined behavior in C, even if it works today. The copy should give the same frame layout without forming that pointer.

Right now `call_direct` puts `self` in `frame->localsplus[0]` when `self` is non-null and `placed > 0`. It then decrements `args` so that `args[i]` lines up with slot `i` in the shared copy loop. The result is correct, but `args - 1` lies outside the caller's array. Computing such a pointer is undefined, and a compiler or sanitizer is entitled to act on that.

I will move the frame's side instead. A destination pointer, typed with `__typeof__` so it matches whatever `localsplus` elements are, steps past the `self` slot. A count `n` of the remaining arguments drops by one, and the loop copies `args[k]` into `to[k]` starting from zero. Rewriting the reads as `args[i-1]` would also work, but it would spread an offset through the loop. Afterwards `i` still equals `placed` for the defaults step. When `placed` is 0, `self` is not stored, as before.

Tests should cover:
- a bound method called with several positional arguments, checking that each value lands in the right slot;
- a call that also needs defaults;
- a call with `self` and no other arguments, ideally under a pointer-overflow sanitizer.